The system colour emoji family is a fixed compile-time name, and both the renderer and the emoji tests depend on it. On a platform whose emoji face has a different name, emoji are drawn in the wrong face and the tests measure against the wrong reference. The family should come from the platform, so drawing and tests follow whatever face the system provides.

Today `PreparedEmoji::render` builds its `QFont` from `QString::fromUtf16(systemEmojiFamily)`, a baked-in name. The test file uses the same constant twice. The comparison test draws the emoji in that family and in "Tovarin Emoji", then checks the boxes match. The QML test passes the family into EmojiPair.qml. The real trouble is that one name is hard-wired everywhere it is used. I'm giving the renderer a settable family through `PreparedEmoji::setFamily` and `family()`, backed by a function-local static. The platform sets it at run time, and the build sets it when it makes its images. It has to be set before anything is drawn, since an empty family would quietly fall back to some default face.

The tests are reference measurements of the system face, so they should ask the platform directly with `Platform::emojiFamily()`, which means including Platform.h. Reading `PreparedEmoji::family()` there would only give back whatever was set, possibly nothing. Other users of the old constant probably need the same switch, and the constant may then be able to go; that still needs a check. The tests should still show that the system family draws something non-blank and that the bundled face's box equals the system's.